Triangulating a polygon whose holes touch at points still goes wrong in one situation. When touching holes close a ring, or a single hole touches the outline at two points, the face falls into parts that meet only at those points. The result should then be exactly what triangulating each part separately gives, two triangles fewer per point join than a bridge would cost. A free hole lying inside such an enclosed part must also be handled correctly.

Today the joiner walks the spots where loops meet and joins each touching loop into the outline at that shared point, which saves two triangles over a bridge. That works while the touching loops form a tree. Once they close a cycle, a later join happens at a spot whose loops are both already joined. The ring then passes through the same point twice and encloses a region that meets the rest of the face only there. Ear clipping on a ring like that probably either fails or produces a wrong set of triangles.

At such a spot I plan to look for two corners r and h on different, already joined loops where each corner's neighbours lie locally inside the other corner. Swapping their successors with Merge(r, h) then cuts the enclosed part off as a ring of its own. I record r and h, plus the outline's first node, as heads, so m_outer has to be remembered when the first loop is added. Bridging the enclosed part back to the outside would be the other option the code suggests, but that adds triangles the pure point joins avoid and breaks the count formula. The pair search is quadratic in the spot size, so I charge it against kSpotBudget and skip separation once that budget runs out. The triangulation driver then has to use Separated and ForEachRing to clip each ring on its own; that caller still needs a look.

The tests should fix the triangle count at points + 2·(holes − point joins) − 2 for three cases. The first is a diamond hole touching the outline at top and bottom. The second is four triangles touching corner to corner in a ring. The third is that ring again with a free square hole inside it, which must be bridged within the enclosed part. To derive the third case from the second, the case list can no longer be const.